The dialog helpers (message boxes, input boxes, error and info popups) sit under the platform layer, but they are Qt widget code, not platform abstraction. Move them in with the other widgets so the layering is honest. Callers such as the program entry point should keep working as before.

Today the entry point includes platform/Dialogs.h. The registry problem handler it installs calls platform::CurrentDialogs().MessageBox with a warning icon, an Ok button and Ok as the default answer, using ApplicationTitle() as the caption. Dialogs is really a thin layer over Qt widgets. Its implementation pulls in QtDialogs and takes QWidget parents, so it belongs with the widgets code such as KvCoolEdit. The code-page helpers are being split the same way, into base plus a platform-side DiaryCodePage. I am moving Dialogs into the widgets namespace and directory and not leaving a forwarding header in platform. A shim would only hide the wrong dependency.

Here I change the include and qualify CurrentDialogs, TMsgIcon, TMsgButtons and TMsgAnswer with widgets::. The behaviour of the handler stays the same. Every other user of ShowError, ShowMessage or InputBox has to switch too: Application, the settings code and FEntry, and probably the build file lists. A grep for "platform::ShowError", "platform::ShowMessage", "platform::CurrentDialogs" and "platform::TMsg" should come back empty. A test should check that a registry problem still raises one warning box carrying the message and the application title.